The song profile editor has no way to take back an edit. If you add the wrong sounds, drag one into the wrong place, clear every list or show one button too many, the only ways back are to fix it by hand or to reload the profile and lose everything else. There should be an Edit menu with Undo and Redo, using the usual shortcuts, that covers every change to the lists and buttons. After undoing back to what was last saved, the profile should count as unchanged again. The window caption should name the open profile and show when there are unsaved edits.

At the moment every editing entry point in ProfileEditor changes store_.Profile() directly. AddSounds walks the chosen files through AddSoundFile. RemoveCheckedSounds and RemoveSoundsOfShownList fall back to RemoveHighlightedSounds when nothing is checked. RemoveAllSounds clears the present lists and reloads each SoundListModel. AddButton and RemoveButton show or hide a slot, and AddDroppedFiles adds dropped local files. MarkEdited then sets State().Changed and clears a stale "Profile saved" or "Profile created" line. Nothing keeps a record of what the profile looked like before, so there is nothing to go back to.

I plan to add a small EditHistory object that is built on the profile and owns a QUndoStack. Its Record(label, action) runs the action and stores one step, probably by capturing the profile's lists before and after. I prefer this to writing a QUndoCommand for each operation, because the operations differ too much. Removal goes through checked rows or highlighted rows. Adding can refuse files partway through. Moving happens inside the model's drag and drop. Capturing snapshots around any block of code covers all of these the same way. For the same reason, a drag is bracketed with Begin when the model emits SoundsMoving and End("Move Sounds") when it emits SoundsDropped, since that edit happens in the model and not in one method here. Each entry point therefore wraps its mutation in history_->Record. Results the mutation produces, such as the refused list, the removed count and the slot index, are captured by reference and used after the call, because the follow-up work (EndRemoval, ShowRefusedFiles, RefreshCapacity, the tab switch) is UI work and should stay outside the recorded step.

The removal paths need some care. Before, they computed the checked count and only then called RemoveHighlightedSounds. Now the fallback goes inside the same Record call, so one user action becomes one undo step and is not split into two. AddSounds now asks for the file choice before recording. That way a dialog that runs during an undo snapshot cannot leave a half-recorded step.

Saved state has to follow the history. A callback from EditHistory, ShowListsOfHistory, redraws the buttons and reloads every list. It also moves to tab 0 if the current tab has just been hidden, clears the info line and refreshes capacity. EditedChanged writes State().Changed and updates the caption, so undoing back to the save point clears the mark and undoing past a save sets it again. ShowChanged forwards to MarkSaved or MarkUnsaved. A load calls StartAfresh through ShowListsReplaced, because the lists of another profile are not an edit of these. MarkEdited also calls ShowCaption now, which probably builds a title with [*] so that setWindowModified can show the mark. In OnNextClicked the missing-sound check becomes a recorded step too, and after a successful save it marks the history as saved.

I still need to check a few edge cases. A Record call that changes nothing, such as AddButton at the limit or a cancelled file dialog, should probably not push an empty step, and EditHistory has to handle that. The drag Begin/End pair must hold together even if a drop is rejected. Undo and Redo start disabled and follow canUndoChanged and canRedoChanged.

Tests should cover several sequences. Adding, dragging and then removing everything, followed by three undos, should bring back the exact rows and leave the file untouched and Changed false, and a redo should set Changed again. Undoing past a save should leave edits to save. Undoing AddButton should restore the visible tabs and keep a visible tab active. Undoing a highlighted-row removal should bring the row back. Loading another profile should empty the history. The caption should read "Create Song Profile - Alpha[*]", and the Undo action should carry QKeySequence::Undo.